When a photo folder holds a symbolic link to a photo outside that folder, a run follows the link and reports it as rewritten. In place, this means a file that belongs to someone else, outside the folder the user chose, gets its dates changed. A run must write only inside the folders it was given. Such a link should be left alone and reported with its own reason, so the user can tell "this points outside your folder" apart from a broken link or a non-image. This must hold in both modes: writing in place and writing to an output folder.

Today the hostile-folder fixture encodes the old behaviour. Its `link` helper decides that an entry is followed exactly when the expected reason is `Reason::Rewritten`. For those entries it expects the photo's bytes behind the link. The only such entry is `to-outside.jpg`, which points at `../outside/target.jpg`. At the end the test checks that `outside/target.jpg` still holds the original photo, but only when `toOutputFolder` is set. So in place, the test accepts that the file outside was rewritten. The cause is that the run follows a link to a regular file wherever it leads.

I want such links reported as `Reason::LinkOutside` and never followed. One option the code suggests is to reuse `DanglingLink` or `NotRegularFile`. Reusing either would hide the real situation from the user: the target exists and is a readable photo, it simply lies outside the chosen folder. A distinct reason also needs its key and display text. `reasonKey` gets "link-outside", the Japanese reason text test gains an entry, and the loop over every reason probably has to run up to the new last reason.

After the change, no link in this fixture is followed. Links that point outside, to a folder, or nowhere all stay links. So `link` drops the `followed` logic and simply expects an `S_IFLNK` entry whose text is the link target, not rewritten in place and with no bytes. The comment above it changes to match. Links to an outside folder, to `sub`, and to `..` still carry no reason. The loop links and `dangling.jpg` keep `DanglingLink`. `LinkOutside` is decided from where the link points, not from a failed call, so it carries no system error. The test that requires a non-zero `error` for failure reasons has to exempt it, as it already exempts `NotAnImage`, `NotRegularFile` and `DanglingLink`.

The test should pin down four things. `to-outside.jpg` is reported as `LinkOutside`. The link itself is unchanged. `outside/target.jpg` keeps the original photo bytes in both modes, so that check is no longer conditional on the mode. No temporaries are left in the photos, output or outside folders.